The text-window helpers, which measure and copy short stored texts, choose their SSE2 form only at compile time. One build therefore cannot carry both forms and pick between them at run time by the kernel set the environment selects. The portable side is also thinner than it should be: without SSE2, the short-text fast path for handing a field text to a host buffer just gives up every time. Both forms should exist side by side, give identical results, and be chosen at run time. The portable form should do real short-text delivery too.

Today the header has one set of functions: NulInWindow, StoredTextLength and CopyWindow. NulInWindow and CopyWindow each have an `#if defined(__SSE2__)` branch that loads sixteen bytes and builds a NUL mask, and a byte-loop branch for everything else. The compiler's flags decide which one exists. DeliverShortText lives in the text-out header under the same guard, and its non-SSE2 branch simply returns false. TTextOut also has a DeliverWindowed wrapper over StoredTextLength. The record writer's TOutputBuffer::AppendText calls CopyWindow directly and, for a long text, falls back to strlen past the first window.

The trouble is that the choice is made per build, not per run. A baseline build never gets SSE2, and an SSE2 build never exercises the portable code. The two paths cannot even be compared in one test binary. The portable DeliverShortText being a no-op also means the portable path always takes the general TTextOut route, with nothing to check against the vector version.

I want both sets present under distinct names: the portable ones in a `portable` namespace in this header, and the SSE2 ones in their own header, wrapped in the project's SSE2 variant macros. With the same function names in each namespace, a caller's hot loop can be written once and compiled twice, once inside each namespace. Unqualified calls then bind to that namespace's kernels, and one branch on the kernel set sits outside the loop. I considered a run-time check inside each helper instead, but that puts a branch in a function called per field, millions of times. Function pointers would block inlining, which is the whole point of these helpers. Keeping CopyShortText and kTextWindow outside the namespaces is right, since neither depends on the instruction set.

For the portable DeliverShortText, I find the NUL with the byte loop and then copy length + 1 bytes with CopyShortText, which writes only the counted bytes. The SSE2 version instead does a masked read-modify-write of the whole window, so the bytes after the NUL are written back unchanged. The host-visible result is the same either way: the text and its NUL, nothing else. The limits need care. A null buffer, or a size below kTextWindow, returns false with nothing written. A text with no NUL among its sixteen bytes also returns false. A fifteen-byte text has its NUL at index 15, so the copy count is 16, within CopyShortText's range of 1 to kTextWindow and within a buffer of at least sixteen bytes.

Other places have to follow. The text-out header loses DeliverShortText and DeliverWindowed, and its comment should point at the window header instead. Whoever calls DeliverShortText from GetField now has to reach the kernel-specific version; that caller still needs a look. In the writer, AppendText's body moves into the per-kernel record loop. TOutputBuffer then only exposes where a window's bytes may go, and a way to count them once written. WriteRecords takes the kernel set and dispatches. Any other unqualified use of the old names will stop compiling, which conveniently finds them all.

A test should run every text length from 0 past 16 through both variants. Each helper should return the same length from both, CopyWindow should copy the same bytes, and StoredTextLength should take the strlen path for long texts. For DeliverShortText, I fill the buffer with a sentinel beforehand. Both variants must leave every byte after the NUL untouched, and must return false with the buffer intact for a null buffer, a size of 15, and a sixteen-byte text. Writer output for the same records should be byte-identical under both kernel sets.